The main-window tests build a complete window for every case, and many of those cases are small checks that could share a window, so the suite takes longer than it needs to. In the instance and menu tests, for example, raising a minimised window could be checked along the way of the hand-over test, and the menu-to-dispatcher check is its own test next to the unknown-ids test. I want fewer, fuller tests that still cover the same behaviour: raise, the file hand-over, menu choices reaching the dispatcher, and ignored ids. The text-switch popup path should no longer drive a popup menu.

Every TEST_F on instance_window_test calls start(), which builds a real main window, and most also call settle(). Four tests here do very little once the window exists. a_raise_request_restores_a_minimised_window listens on the instance socket, minimises the frame, asks for a raise and checks that the frame is no longer minimised. files_are_open_when_the_hand_over_is_answered sets up the same listener and then sends an open_files request. menu_choices_reach_the_dispatcher and unknown_ids_and_gaps_do_nothing each open one file and send commands. I can combine these in pairs without losing the behaviour they pin down.

I fold the raise check into the start of the hand-over test, right after listen_for_instances succeeds and before the response file is written. It keeps the minimise, settle, ask and isMinimized assertions, and I add a streamed message so a failure still says what broke. Sending the raise request first should not change what the open_files request finds later. The expected names stay console/scratch, b, a, and the closing not_listening check stays as it is.

For the menus, I rename the unknown-ids test to menu_choices_arrive_and_unknown_ids_do_nothing. It clears w->commands, triggers menu item 222, and checks that exactly {222} reached the dispatcher and that the layout went dual. The old test also triggered 401, checked that 401 was greyed afterwards and 402 was not, and sent 203. Command 203 opens the text switch as a popup, so the test needed a QTimer that closed whatever QApplication::activePopupWidget returned. That popup path is what I drop. It depends on a zero-delay timer catching the active popup, and the one point it proved, that a choice reaches the dispatcher, is already shown by 222. I still need to look for whether the 401/402 enabling is pinned somewhere else or whether I accept losing it. Once the popup goes, the QMenu and QTimer includes are no longer needed.

There is one edge in the merged test to think through. Going dual with 222 before the loop of unknown ids (200, 229 through 231, 256, 263, 302, 399, 400, 0, -5, 99999) means those ids now run in a two-pane layout. The existing assertions should still hold: the line reads "abc\r\n" and text_count is 2. If an unknown id ever behaved differently in dual mode, this test would now catch it.

The same consolidation applies in the sibling test files: the texts, strings, help and keyboard window tests get their file-header comments trimmed and near-duplicate cases merged or removed. In the help test, the missing, short and normal manuals go through one helper lambda that also clicks Close. Here I also shorten the header comment. What the tests must still pin down is that raise restores a minimised window, that files are open once the hand-over is answered, that a menu choice arrives at the dispatcher, and that unknown ids leave the text unchanged.